When a leaf page is decoded while another copy of the process may be writing it, the key and record buffers are sized from a count read separately from the one the leaf walk uses. The two can disagree, so the walk may write past the buffers. Leaf decoding should size its output from the same count the walk reads, so that a torn read fails cleanly or is retried and never corrupts memory.

Today decodePage resizes out.keys and out.recs from n before it branches on leaf or interior. For leaves it then calls leafHead to fill a LeafHead h, and walkLeaf fills the keys and recs arrays through raw pointers. If a concurrent writer changes the count between the read that produced n and the one in leafHead, h.n can be larger than n and walkLeaf writes beyond the vectors. The fix is to size the leaf buffers from h.n, right after leafHead succeeds, so the count is read once and used everywhere. The interior branch keeps sizing from n, because interiorValid and the child loop use n.

I am moving the resize into each branch rather than re-checking that n equals h.n. That keeps one count per path and adds no retry logic here, since the caller probably rereads on failure. A test should decode a leaf whose header count differs from n and check that the buffers match h.n. Ideally it also checks that the walk stays within those buffers.